On the endless shift's end screen, a long run's numbers next to the layout's "Shifts" and "Earned" texts do not fit well. A seven-glyph total can run off the panel, and both lines sit too close to the bubble below them. Move them so that a long run's figures stay on the panel and clear of the bubble.

Right now ShiftsLocation is at (640, 124)'s neighbour (640, 135), and TotalLocation sits at (640, 177). The total's anchor is at the same x as the shifts count. When a long endless run earns a big sum, the total probably grows to about seven glyphs (dollar sign, digits, separator) and runs past the right side of the panel. Both lines also sit low enough to crowd the bubble under them. I don't want to shrink the text the way the HUD's overtime counter does. These are the screen's headline numbers, and moving them is enough. So I start the total further left at x 598 and lift both lines: shifts to y 124, total to y 164. I keep SaleLocation and the other positions as they are, and add a comment that ties the numbers to the "Shifts" and "Earned" texts.

The rightward growth from the anchor is my inference, and the alignment still needs a check. The numbers must still sit beside their layout labels and not overlap them after moving left and up. A text-fit check should place the longest plausible total and the shift count at these spots. It should confirm they stay inside the panel with margin and don't reach the bubble's top.